In the web-audio extension's small function runtime, the word "spec" means three different things. It names the static table entry that describes each public callable, together with the pointer that every function object holds to that entry. It names the PyType_Spec for the function type. It also names the import-system object that module creation receives. Code that reads `spec->nparams` sits right next to `PyType_FromModuleAndSpec`, so a reader has to stop and work out which one is meant. Each of these should have its own clear name. Nothing the code does should change.

Today every Function carries a `const FuncSpec* spec`, and almost everything reads through it. `bind` takes `spec->nparams` to size the slots and checks `spec->varkw` to decide whether to build a kwargs dict. `function_vectorcall` calls `spec->impl`. `get_signature` and `too_many_positional` count parameters from it. `new_function` builds the varnames tuple, the defaults tuple, the name and the doc from `spec->params`, `spec->name` and `spec->doc`, and `clone_function` copies the pointer. In the same file the type description is a `PyType_Spec function_spec`. In the module setup, `module_create` takes a `PyObject* spec` and reads its `name` attribute.

The trouble is only naming, but it shows up everywhere. The table entry is a static description of one callable: name, doc, parameters, whether it takes **kwargs, the impl and an opaque `data` pointer. That is the same role PyMethodDef and PyModuleDef play in the C API, and it is nothing like a PyType_Spec or an import spec. The feature files reach through `f->spec->data` to get their per-entry payload, such as an OptionProp, an Event or a Simple command. That makes it look as if import machinery were involved.

So I am renaming the struct to FuncDef and the member to `def`, following the CPython "Def" convention for static descriptions. The type object's PyType_Spec variable becomes `function_type_def`, so that name says what it defines. The `module_create` parameter becomes `import_entry`. After this, no local name in the runtime says "spec". The only such spellings left are the CPython API names themselves. I considered two smaller options. One was to rename just the Function member. The other was to add comments explaining the overlap. Both leave the type name and the table entries still saying "spec", and that is where readers actually run into it. `def` is not a C++ keyword, so it is fine as a member name.

This must not change behaviour. The struct keeps the same fields in the same order. The member keeps the same position and the same pointer type. The table entries are positional aggregate initializers, so each one only changes its type name, including the two lines generated by `WA_OPTION_PROPERTY`. The PyType_Spec's contents, including the dotted type name string, stay as they are. The SystemError that `new_function` raises for more than `kMaxParams` parameters still reports the entry's name.

The rename has to reach several places. The header needs its struct, the Function member and the `new_function` declaration updated. `define_function` and its call sites need updating, and the module-level entries are now passed as `url_type_def` and `web_audio_def`, so their definitions need checking too. Every FuncDef table in the handle, command and property files changes, as does every `f->spec->data` cast. While I am in those files, I will replace the duplicated hand-written dict.get fast paths in `option_getter` and `register_callback` with the shared `pyrt::get_or` helper. In `register_callback` that call passes `nullptr` as the default where the old code fell back to None, and the None check right after it stays. I still need to confirm that `get_or` treats `nullptr` as None so that check keeps working. After that, a grep for `->spec` and `FuncSpec` should come back empty.

The compiler catches any missed spot, since the old names will no longer exist. Beyond a clean build, the existing tests should pass unchanged. These include the inspect signature output (positional-or-keyword parameters, defaults, and `kwargs` as VAR_KEYWORD), the wording of the too-many-positional and unexpected-keyword errors, and per-class clones sharing everything except `__dict__`. The module should still import under its import-provided name. The option properties and the on_* handlers should keep their results, including returning self when no record exists.